Progress events that fold to "newest only" are folded by arrival order, not by the order they were sent in. When a sender queues its progress records out of order, an older record that arrives late replaces a newer one that is still waiting, and the page goes back to stale progress. The record that waits should be the newest by its own `seq` number.

Today, `PageOutbox::add` checks whether an event's name is in `folding_.newest_only`. If it is and one of that name is already waiting, it drops the waiting one and keeps the new arrival. Progress payloads already carry a `seq`, but the queued event holds only JSON text, so folding can't see the number without parsing the text again for every event. I'll read `seq` once, where the payload is still a JSON value, and store it as an optional number on `QueuedEvent`. One helper decides what counts: an object whose `seq` is a whole non-negative integer. Floats, strings, null, negatives, arrays and bare numbers give none. The producers (`ShellCore::enqueue`, which now takes the json instead of text, and `EventStreams::publish`) fill it in. The header needs only the forward declaration of the json type.

In `add`, an arrival is dropped before it is counted only when both it and the waiting event carry numbers and the arrival's is lower. An equal number still replaces. An unnumbered event on either side falls back to arrival order. A kept record keeps its place in the queue. Tests should pin all of these cases, each name folding on its own, and the `seq` parsing edge cases including UINT64_MAX.